The URDF checker gives verdicts that contradict what a simulator does with the same robot. A zero-mass link with a zero inertia tensor, fixed to a body that has mass, is an ordinary frame, yet it draws a warning. A moving body made only of links without <inertial> passes because of the tiny mass the import supplies, although a simulator refuses it. A moving body with mass but a zero principal moment is not caught. A root link named "world" is not flagged. Inertia tolerances are off in both directions. Mimic joints, which the document drops, are reported nowhere. I want each verdict to match what a simulator accepts or refuses, and the documented rule table to state each condition precisely.

Today the rule table, kRules, describes mass-zero as "mass = 0 with an inertia tensor", so any zero mass that has a tensor is a warning, including a frame whose tensor is all zeros. inertia-not-positive uses an epsilon of 16 DBL_EPSILON max(1, (I1+I2+I3)/2). That floor of 1 makes it very loose for small bodies, and it is also loose for diagonal tensors, whose moments need no rounding at all. The mass checks run on the document's numbers. There a link without <inertial> carries the import's negligible 1e-14, and a pair of such links passes moving-body-massless and only shows up under mass-ratio.

The fix is to judge the URDF's own numbers, through the body's own inertia (check.own rather than check.body), and to set the tolerance by what a simulator can tell apart. For a diagonal tensor I take the three diagonal entries as the moments with an epsilon of 0. For any other tensor the moments are eigenvalues, so I use 4 DBL_EPSILON (|I1|+|I2|+|I3|) to cover their rounding. A tensor whose moments are all below 1e-15 in size counts as zero and is not judged. I could keep the old formula and only shrink its factor, but the max(1, ...) floor is the real problem, because it hides negative moments in light links. Once the import's negligible mass is excluded from moving-body-massless, the kinematic-lock case becomes an error and no longer a mass-ratio warning. The test that currently expects mass-ratio has to change to expect that error.

I am adding several rules. moving-body-inertia-zero (Error, 1e-15) fires when a moving body's one body with mass has a principal moment below the threshold; a fixed body is never judged this way. root-world is a warning that the host ignores a root named "world" and the robot becomes free, and it must replace the massless-body error that such a root would otherwise produce. precision-loss warns when the document's rounded numbers break a mass or inertia that the URDF keeps. That needs the import precision on ImportedRobot, which gets a new precision parameter defaulting to 10, placed before the sourceMap argument, so the constructor's callers probably need a look. For mimics there is a warning that the document does not carry the mimic, and an error when a mimic names an unknown joint, names its own joint, or closes a cycle.

The tests should pin these down. A zero/zero frame fixed to a massive body gives no findings, while the same frame on a revolute joint gives moving-body-massless. A zero mass with a non-zero tensor still warns. A moving body with a moment of 0 is refused, and a moment of exactly 1e-15 passes. A root named world gives exactly one root-world warning, and renaming it turns that into a massless-body error.